Saving a disc's files takes a special path for bytes that come from a memory-mapped file: every mapping keeps its file open and is listed in a shared registry, and the writer asks the system to copy between files. This adds moving parts and failure cases, such as a source file that is cut short or a copy across file systems. Saves should write every byte the ordinary way, and a mapping should not hold its file open.

Today, after a successful `Map`, `TFileBytes` leaves `Mapped` open and pushes its view and `Mapped.handle()` into a global `Mappings` list guarded by `MappingsGuard`. The destructor erases the entry, and copying is deleted so the registry stays consistent. `FileRangeOf` scans that list to find a descriptor and offset for any bytes inside a mapping. The disc writer uses the result in `CopyOut` to hand runs to the system. Around that it keeps `Started`, a `SourceCutShort` flag for a source that ends before the mapped bytes, and a `Failed()` that combines that flag with `Error`. All of this exists only to speed up large writes, and it brings a refusal case across file systems that needs its own fallback.

I will remove the copy path completely rather than make it more robust. `Map` will close `Mapped` on every path, because the mapping outlives the open file. That makes the destructor, the deleted copy operations and the `<mutex>`, `<vector>`, `<optional>` and `<cstdint>` includes unnecessary. The stop check after closing and the unmap when mapping fails stay as they are. `WriteOut` in the writer needs a look so that it keeps only the plain write and drain, and anything that relied on `Failed()` should probably check `Error` directly. The parameterised test for a mapped source, including the `/dev/shm` case, goes away together with the feature. The existing test for writes of every size, in order and in their print, still has to pass.